Startup feels slow because the main form waits for the player to finish importing its variables, and for the channel list to finish reloading, before it counts as created. That work belongs to the player thread and should not hold up the window. I want the form to keep building while the player applies its variables, and the window to stay responsive during a slow playlist reload. The startup log should still record every step, but it should not promise an order between that background work and the form's own steps.

The startup test in PlayerProcessTest checks a fixed sequence of log lines, and "vars imported" sits between "video container configured" and "osd controls created". That only holds while the import runs inline on the form's thread. Once the player thread applies the variables and writes that line itself, it can land anywhere after the container is configured, interleaved with the OSD, tooltip and ini steps. A strict position for it would make the test flaky.

So I take "vars imported" out of the ordered list and check it separately. The test finds "video container configured" and requires "vars imported" to appear at or after that point. That keeps the one ordering that still holds, because the player thread can only import once the container exists, and drops the ordering that no longer does. I keep the closing checks as they are: the separator line, the "form closed in … sec" regex and the layout save. A looser check, for example only requiring that the line exists anywhere, would miss a regression where the import runs before the container is ready.

SlowListReloadKeepsTheWindowResponsive waits for "form created in" and then asserts that "reloadplaylist done 50ch" is already in the log. With the reload no longer finishing before the form is created, that assertion can race. The test should wait, within the same 15s limit, for the reload line itself and then send its command. The window check still happens earlier through WaitForWindow.